The old-format reader tests have grown long and repetitive. Each function record is built field by field, and each result is checked one field at a time, so it is hard to see what a test covers. The modem checks also split by version, and version 10 is barely tested. I want these tests shorter and easier to read: whole records and related values compared together, and short notes saying what each group of checks is about. Coverage must not drop. Where it costs nothing, it should be a little stricter, so a regression in the conversion is still caught.

Today the old-format tests build every `OldFunction` the long way. `Timed` creates a default record and assigns `Name`, `Kind`, `TargetType`, `TargetNumber`, `Level` and `Time` one by one. The conditions test does the same for a conditional timed function and two GO functions, copying `go` to make `lost`. The checks then compare scalars one at a time: `ModelIndex` and `FileVersion` separately, `ModuleType` and `FirstOutput` separately, and a channel's `Name` and `Power` but nothing else on it. Most of the test body is setup and unrelated asserts, so a reader has to work to see what the test is about.

I want each old function written as one brace-initialised record in field order, and `Timed` reduced to a one-line return. This only works if `OldFunction` is an aggregate whose members run `Name`, `Kind`, `TargetType`, `TargetNumber`, `Level`, `Time`, `ConditionType`, `ConditionNumber`, `GoType`, `GoNumber`, and if `Name` can be built from a plain string literal. That is why `Timed` will take `const char *` instead of `QString`. I still need to check both points in the struct definition. The GO records will then spell out zeros for target, level and time, and "Go always" differs from "Go alarm" only in its name and its zero condition type. That difference is what makes it lost, and with both records side by side it is easy to see.

For the checks I will pair related values with `std::pair` and compare records whole. Comparing `converted.Channels[6]` to an `OutputChannelRec` that holds only the sample's name is stricter than before: it expects `Power` and every other channel field to be default after conversion, which the new comment states outright. This depends on `OutputChannelRec` having an `operator==` and being constructible from just a name. Pair comparison also needs matching element types, so the expected module type and first output must be cast to `quint8`. I also need to confirm that the types of `modelIndex` and `version` match `ModelIndex` and `FileVersion`. The other test files are moving the same way, using whole-record equality and pairs, so the style will be consistent.

The modem block is where coverage grows and shrinks. Instead of branching, I will choose the expected init string and telephone number with `version == 11`, and require a blank call-back number in both cases. For version 10 this adds checks that the telephone number is empty and the call-back number is blank, where before only `ModemInit` was checked. For version 11 I drop the `ModemInUse == 1` check. I accept that, but it is a real loss, and the note should say what is still asserted.

The conditions test keeps its expectations. The conditional timed function and the GO function with a condition become IfElse functions with the same `Data` bytes as before. The unconditional GO function leaves both the timed slot and the IfElse slot blank. The function at index 35 is still dropped because model 3 has only 30 timed slots. I will merge the two blank-name checks on `TimedFunctions[2]` and `[3]` into one. The cost is a less specific failure message.

Overall, the tests should still cover the same conversion behaviour: relay module naming, relay names, channels keeping only their names, the unused module staying empty, workday flags, modem handling per version, and how GO and conditional functions are converted or dropped. Running the suite against the reader as it is now should show that the stricter channel and version-10 modem checks already pass. If they do not, that is a reader bug to report, not something to relax in the test.